The background sync changes the event store from its worker thread while the program's windows read events from it without any locks. The windows can therefore see a half-made change, or keep a pointer to an event the sync has just deleted. Sync's changes to the store should take effect where the windows live, and the pages should drop deleted events before they draw again. Cancelling or quitting must still stop the sync promptly.

Right now CSyncController::start builds a SyncEngine on a worker thread and calls Run, which adds, applies and deletes events in the store on that thread. The engine takes an AllLock around ApplyHere and DeleteHere. The windows don't take locks when they read, so that lock does not protect them. I want the engine to accept a writer callback, so every store change goes through one place. The controller then supplies a writer that queues the change to itself with invokeMethod and Qt::QueuedConnection and waits on a std::promise. This is better than running the whole sync on the windows' thread, because the HTTP traffic stays off it. Only the short store changes cross over.

The wait is the tricky part. The queued lambda captures the change and the promise by reference. So I poll the future every 50 ms, and when m_cancel is set I return false, which stops the sync. That is only sound if the lambda can never run after the wait gives up. Ending the program sets the flag, joins the thread, and destroys the controller along with its queued calls. That ordering probably holds, but it still needs a look. When a change may delete an event, the lambda sends kRefresh at once through the hub's new synchronous Send. That way the pages release the deleted event before anything redraws. A test should check that changes run on the writer's thread, that kRefresh fires only for removals, and that cancelling mid-wait returns false.